Every test that reads what a widget draws through paintedLines only wants the joined line texts, but each caller first has to copy the text out of each returned piece into its own list. That repeated loop adds noise to the statistics tests. The helper should hand back the strings directly.

Right now paintedLines returns a QList<PaintedText>, where pieces drawn on one line are merged into one entry with their boxes united. In TestStatistics, tableShowsEveryColumnWhole and chartsDrawEveryLabelWhole both build a QStringList by pulling .text out of each entry, and then check contains and join. Nothing in these callers uses the merged box. So I am changing paintedLines to return a QStringList. The merging stays as it is. At the end I copy each merged line's text into the list, and I add the QStringList include to the header. A wrapper such as a separate paintedLineTexts would keep the box-returning form alive, but it looks unused, so I am not adding one. I still need to check the rest of the project for callers that read .box from paintedLines.

In the two tests, the local loop becomes a single const QStringList painted initialized from paintedLines. The assertions don't change, so the tests should pass exactly as before. While I am in the grid tests, I am also adding a check in another test that each first-row cell and each footer is drawn either whole or as all "#", never cut off partway. This uses a new wholeOrNotAtAll helper.